The main window's control panel is still only a placeholder. It shows no registers, and nothing a user does reaches the camera. It needs to become the real form. Every user-facing register should appear with its current value. Radio choices and sliders should write to the camera at once. Dependent controls should enable and disable as choices change. The model, vendor, serial number and version should be shown, and the factory reset, serial-number entry and adjustment log should all work. Without this the application cannot be used to set up a camera.

Right now the view is an empty QWidget holding a pointer to the document. InitializePanel only calls UpdatePanel, and nothing gets built. The header needs the full set of declarations: the form controls, the input handlers, the decoded camera information and the state that drives the panel. Most of the behaviour comes from helpers in the panel area, such as ModelRule, ScrollStep, DependentStates, SerialNumber and AdjustLog. The view's job is to wire those helpers to Qt widgets.

Controls come from a form layout keyed by integer identifiers. I'll keep them in a QHash from id to QWidget and expose Control(id) so tests and callers can reach a control by its form identifier. Radio buttons sit in QButtonGroups. A second hash maps each button to its group, so CheckGroup and IsChecked can work on a single id. The serial edit gets its own pointer. Qt's slider actions do not line up with the camera tool's line, page, thumb and end steps. I'll translate them once into sltx::panel::ScrollAction and pass them to OnHorizontalScroll and OnVerticalScroll. That keeps the step arithmetic in NewScrollPosition, where it can be tested without widgets.

The panel needs a periodic timer, so I'll make the identifier and period explicit as kPanelTimer = 1 and kPanelTimerMs = 100. If startTimer fails, the constructor shows a message, and TimerRunning() lets a caller check the result. Restoring factory settings means reading register 35 repeatedly. The poll count gets its own constant, kFactorySetPolls = 50, rather than a bare number.

One edge case worries me. A message box inside a handler runs a nested event loop, and during that loop a held scroll bar's auto-repeat keeps firing actions into the same handler. I'll add m_bInHandler, set through a scope guard so every exit clears it. Any action that arrives while it is set gets turned away. StopRepeat and RestoreSlider will put the slider back after a rejected or failed write. Wheel input goes through an event filter, and m_nWheelDelta collects partial notches until a whole notch builds up. I could also have connected valueChanged directly, but that signal fires on programmatic updates too, and UpdatePanel has to refresh the panel without sending anything to the camera.

Area 1 has its own rule: the start value and the width value must keep the last line on the sensor, so a partner value may need writing first. That calculation lives in Area1PartnerValue. The current model decides what applies, so I'll keep m_modelRule, starting from ModelRuleFor of an empty name, and decoded strings for model, vendor, serial and version. The m_bEightDigits flag chooses between the seven- and eight-digit serial forms. Writing the serial touches registers 64 to 67, so the serial header needs a kFirstSerialRegister constant at 64.

Tests should pin down the ScrollStep behaviour. Page steps move by 10 and clamp to the range, and line steps clamp at both ends. Thumb track and thumb position return the thumb value, while Top, Bottom and EndScroll return nothing. For the Area 1 partner, a start of 1000 and width of 200 with L = 1089 yields 89. A start of 2000 with width 49 on 2049 lines needs no partner, and the result never falls below the first line.